Code that commits or copies many files into a message folder lists the folder more than once. It also looks up each entry's kind on disk again, and the logic for finding a name's listed spelling is split between free helpers and a private folder class in one file. A folder should be listed once per operation, with its names, kinds and case-insensitive spelling look-up shared by every caller. This avoids repeated disk lookups and keeps answers consistent within one operation.

Right now the file system module offers ListedNames, which turns ListFolder's names into a set, and ListedSpelling, which takes a folder and that set and returns a name as listed. ListedSpelling returns the name itself if listed. If the name is missing on disk it returns nothing. Otherwise it returns the first listed name that matches ignoring case. ListedNameIn uses both. Meanwhile the staging code has its own private ListedFolder class that lists entries once with their kinds. The commit and copy code call ListedNames again and then call KindOf per entry. So one operation can list the same folder several times, and each kind check is a fresh disk lookup.

I'll move ListedFolder out into its own shared unit and give it a ListedSpelling of its own. It also needs Names and Folder accessors, since callers use them. Then I'll drop the two free helpers and switch ListedNameIn to build a ListedFolder. Callers like FolderCommit::Commit and MessageFileIn get overloads that take an existing listing, so a single listing can be passed along. An unlistable folder has to keep its behaviour. ListedNameIn returns empty, as before. Kind falls back to KindOf when the folder wasn't listed. The missing-name shortcut still needs a disk check, and case-insensitive matching must still pick the spelling the listing has. Tests should check spelling resolution on case-ignoring drives, and an unlistable folder should give an empty result.